The scene tests (black hole, falling wall, solving and the shared scene-base tests) read the shared scene base's internals directly. They touch the board, picture, sphere, light, last update time and clock by member name, and one fixture even resets the clock and last time field by field. That ties every test to how the base stores its state, so the base cannot hide or reorganise those members without breaking many tests at once. I want tests to reach base-owned state through one narrow test-only route, with every current expectation still holding exactly.

Right now each test fixture reaches straight into the scene object. Examples are `m_scene.m_board.m_pieceCount`, `m_scene.m_sphere.m_rotation`, `m_scene.m_picture.m_d3dTexture`, `&m_scene.m_light` and `m_scene.m_lastTime`. In the falling-wall fixture, `RunUntilStateChanges` and the overlay test restart the scene clock by calling `m_clock.Start(0.0)` and then separately setting `m_lastTime = 0.0f`. That encodes two facts about how the base tracks time, and the test silently depends on both staying in sync. `SceneBase::PictureTexel` also locks and unlocks the picture through the raw member. The solving helper `ExpectedDropOrder` reads the board through the raw member on a `PuzzleOnlyScene`.

The need is encapsulation. As long as tests name these base members, they effectively have to stay public. The members that belong to the concrete scenes are a different matter: `m_pieces`, `m_scales`, `m_spins`, `m_rotations`, `m_state`, `m_overlayTexture`, `m_fallingIndex`. Those are each scene's own test surface and can stay direct. Only what the common base owns should move behind a single access point.

I considered two other routes. Public getters on the base would leak test needs into the production interface. Declaring every fixture a friend would grow a list in the base each time a test is added. A single test-side accessor, `Inside(scene)`, gives one door that the base probably befriends once. It exposes `Board()`, `Picture()`, `Sphere()`, `Light()`, `LastTime()` and `StartClock()`. It has to work on any scene type, because the tests call it on `BareScene`, `PuzzleOnlyScene`, `CSceneFallingWall` and the black hole and solving scenes.

The details matter for the existing assertions. `Board()`, `Picture()`, `Sphere()` and `Light()` must return references, not copies. Tests compare addresses: `g_Engine.m_lights[0]` against `&Light()`, `board.m_imageTexture` against `&Picture()`, and each piece against `&Board().m_pieces[i]`. `Picture()` must also return a mutable reference so that `Lock()` and `Unlock()` keep working. `LastTime()` can return the float by value, since the black hole test only multiplies with it. After `Release()`, the tests still read `Sphere().m_vertexBuffer`, `Picture().m_d3dTexture` and `Board().m_pieces`, so the accessor must stay valid on a released scene. `StartClock()` has to do both things the old code did, start the clock at 0.0 and zero the last time. Otherwise the exact step counts will drift, such as the 17 updates at 0.25 in the fading cycle.

Every test file that touches these base members needs the same rewrite, which is a mechanical swap. That covers the black hole tests, the falling-wall fixture and its tests, the solving tests and helper, and the scene-base fixture including `PictureTexel`. Other scene tests not in front of me may need the same treatment, and that still needs a look. The accessor itself belongs in the shared test support, next to `OneScene`. The base class needs the matching friend declaration before its members can be narrowed.

No expectation values should change. The tests should still pin the 196-piece grey fallback, the light direction, the sphere rotation drawn from the seed, the board seed per cycle, the old sphere's buffer being released, and the render-param scale and rotation following the scene's arrays. If they all pass unchanged through the accessor, the refactor preserves behaviour. It also leaves the base free to make those members non-public later.